Decoding takes whatever memory a compressed file's headers ask for. A small or damaged file can claim a large block and a large node budget, and the decoder reserves for that claim before checking it against anything. Callers cannot cap the total output a file may expand to either. Decoding should run under a memory limit that covers the blocks in flight, with a sensible default when none is given. It should also honour an optional limit on total output. When either limit is passed, the decoder should stop with a clear status that reports how much was needed and how much was allowed.

Today the framed decoder is called with a bare thread count, and nothing bounds the memory a block may take. A frame's header states its raw length and a node budget, and the decoder trusts both. The record reader's takeGrowing clears its buffer and grows it piece by piece, which keeps pages tied to what actually arrives. Nothing, though, checks that the claimed length is reasonable for this machine or for this caller. The library's zem_decompress also branches on isFramed itself and has no way to pass limits through.

I want one settings struct for decoding: threads, a memory limit where zero means the default, and a maximum output defaulting to a sentinel meaning no limit. decompressFramed should take that struct in place of the thread count. The default memory limit scales per block in flight, so memoryLimitOf turns zero into the default per block times the threads. The per-block default has to cover every file the default encoder writes. A 256 MB block under a 1024 MB budget needs about 1.8 GB, so I set 2304 MB. blockNeeds computes the worst case for a block from its record and header alone: the coded bytes held, the text, its outgoing copy, the node budget, the secondary stages and the level counts. The check can then happen before any allocation.

Two new FramedStatus values carry the outcome: overMemoryLimit and overOutputLimit. FrameFault gains needBytes and limitBytes so messages can quote the figures. Callers that switch on the status need updating. The driver has no output limit on the command line and will report the memory case with its figures, so both fall through in messageFor. The C API has no dedicated status yet and maps both to ZEM_NO_MEMORY.

Because lengths are now checked against the limit before use, takeGrowing can reserve the full length up front and append to what the buffer already holds. walkMember should also check that a coded frame body's inner one-stream header matches the frame's raw length and is a length the encoder could write. It should reject version-1 frames with zero or oversized raw lengths, and version-2 frames whose coded size is not smaller than the raw size. Tests should cover several things. A crafted header claiming a block whose needs exceed the limit must fail with overMemoryLimit before memory is committed. A file over maxOutput must fail with overOutputLimit. Default-settings files must decode under the default limit. Zero must mean the default scaled by threads.